`songtool render` silently writes a WAVE file whenever the output name ends in an extension it doesn't know. "song.aiff" or a typo like "song.flca" yields WAVE data under a misleading name. Render should refuse such names with a clear reason, and still accept names with no extension and `--raw`. `--format` should take the same names, in any letter case, and also take "wave". Encoder failures should be reported in the same one-line "cannot write" form as other write errors. Stems of a lane shared by many or long-named instruments should not fail because the file name is too long.

Today `audioFormatFor` maps a path to a format, and anything it does not recognise falls through to `AudioFormat::Wav`. `renderJob` trusts that answer, so an output path ending in ".aiff" or a misspelt ".flca" quietly gets WAVE bytes. `takeStemFormat` leans on the same fallback in a roundabout way: it builds "x." plus the extension and treats a Wav result as unknown unless the text is exactly "wav". That rejects "WAV" and "wave", even though the extension lookup itself lowercases. The extension parser also counts a leading dot as an extension, so a hidden-file name like ".flac" is read as FLAC.

The cause is that the lookup cannot say "I don't know". Rather than add another sentinel to the enum, I split it in two. `audioFormatNamed` maps a bare extension, lowercased, to a format and returns false when it does not know it. `audioFormatFor` takes the path and reports a format plus an error string. An empty extension still means WAVE, which keeps plain names working. `takeStemFormat` then calls `audioFormatNamed` directly, and the "x." trick goes away. `renderJob` checks the result before opening anything, prints "cannot write <path>: <reason>" and returns 2, because this is a usage mistake and not an I/O failure. Raw output skips the check, since `--raw` writes no container, and the error text points to it.

The non-full build's early check in `parseOptions` has to follow the new signature. There I only want to know whether a non-WAVE format was asked for, so an unknown extension can leave the format at Wav and pass. `renderJob` then refuses it with the proper message, so that build gives the same diagnosis and the check does not report the wrong format. I still need to look at whether that build's encoder source compiles with the new POSIX includes guarded by `SONGTOOL_FULL`.

Encoder errors are printed in two ad-hoc formats, and a failed `encoder.write` in the loop just breaks, apparently without saying why. OutputFile already prints failures as one line, "<who>: cannot write <path>: <reason>", and refuses later calls. So I make its `fail` public and route all three encoder failures through it. Open failures pass "as <format>: <error>", so the format stays in the message. In the loop `encoder.write(...) || out.fail(...)` keeps `ok` false, because `fail` always returns false. This also removes the explicit `discard` calls, on the assumption that `fail` removes the temporary file the way `discard` does. That needs a check in its implementation.

For stems, a lane's name grows by one "-instrument" piece for each instrument that plays on it. A lane shared by many instruments, or one with a long instrument name, can go past the 255-byte limit on file names and make the open fail. I cap the name at 120 bytes with `kLongestStemName`, leaving room for the extension and any temporary-file suffix. Cutting from the end is enough, because the "lane-N.M" prefix at the front keeps names unique. `safeName` output should be plain single bytes, so a cut should not split a character, but that is worth confirming.

Tests should pin down several cases. "out.aiff" is refused with exit 2 and no file left behind. "out", "dir.v2/out" and ".flac" are treated as WAVE. "OUT.FLAC" is FLAC. `--format WAV` and `--format wave` are accepted while `--format aiff` is not. `--raw` with an odd extension still works. A stem name built from many long instrument names is 120 bytes and still starts with its lane.